Creating many pages in one run costs two openings per file: one to create the file and one to write its bytes. Each page should need only one opening. The resulting file contents and the failure messages users see must stay exactly as they are now.

In this implementation, AppendToRegularFile opens the file with QFile using Append, Unbuffered and ExistingOnly. A missing file therefore ends in OpenFailed, and a caller has to create the file first in a separate step. To fold creation into the same opening, I add a create flag that drops ExistingOnly when set. Append then makes the missing file, and an existing file keeps its content and only gets the appended bytes. The POSIX twin gets the same flag and adds O_CREAT, with mode 0666 so the umask decides the permissions. The header gives the flag a default of false, so existing callers keep refusing to create files.

The new text-file method only uses this path for the common case. When the data is empty, an injector is set, or the path is empty or contains a NUL, it keeps the old two steps. It also falls back to them on OpenFailed or NotAFile, so the messages stay in their usual wording. CreatePages switches to the new call.

Tests should pin down three things:
- A missing file is created holding the bytes and the trailing CRLF.
- An existing file is appended to and not truncated.
- With create left false, a missing file still returns OpenFailed.